The test helper that writes Quorvelin.ini always sets RtsDelay=0 for the serial port. Tests cannot set up a slow port. We want to check that SIGTERM still ends the program cleanly while a request is waiting out the longest RTS delay the configuration allows.

WriteConfig builds Quorvelin.ini from a Config. It takes the port section name, the unit list and similar values from the struct, but RtsDelay is written as a literal 0. The end-to-end test I want starts the real program, sends it a request and sends SIGTERM while the port is still in its RTS delay. That cannot be set up while the value is fixed. The fix is to add an rts_delay field to Config, default it to "0" so existing tests produce the same file, and stream it into the ini like the other fields.

I keep it a std::string, like unit_list, because WriteConfig only copies text. That also lets a test write whatever literal it wants, such as the configured maximum, without the helper changing it. The largest allowed RTS delay is not stated here, so the new test has to take it from the program's limits. That test should prove that terminating during the delay still returns 0 and releases the TCP port.